Verifying the patch files checks each name by its path under the update directory. Whatever stands at that name can still be swapped or rewritten between the check and the moment the updater reads or runs it. A file owned by another user, one that others may write, one with a second hard link, or a symlink all pass today as long as their bytes match at check time. I want verification to work through the update directory the run already opened. It should refuse files whose bytes could change after their check, and let the caller keep hold of exactly the file that was checked.

Today UPDTVerifyPatchFiles takes the update directory as a path, a list of names and a count. For each name it needs exactly one matching line of its own in checksum.velm, and the file's contents must match that line. The test already pins the failures for a missing file, a name with no line and a null name. The weakness is that everything goes through the path. The updater has since moved to working through the update directory's descriptor. It no longer builds /proc/self/fd paths, and its log helper says plainly that nothing is reached through the path. The verification step is the one piece still resolving names afresh, so what it approves and what later gets used can be two different files.

I'll change the call to take the opened directory descriptor first and keep the path only for log lines. The checksum lines will be read with QARNCCksumLinesFindAt relative to that descriptor. Each file is opened with openat and checked with QARNCCksumCheckEntryFd on the descriptor it was opened with. A final optional argument receives those descriptors, one per name, so the caller can read or run what was checked. When it is null, the descriptors are simply closed. I could keep the path signature and do a second stat afterwards to compare identities, but that only narrows the window. Handing back the descriptor removes the window entirely.

Holding the descriptor still does not stop the bytes changing in place. The cksum test shows a pwrite through an open file then fails its line. So verification must also reject files that someone other than the run could rewrite later. That covers a file not owned by the running user, one writable by group or others, and one with a link count above one, since the other name could be opened for writing. A symlink is rejected even when its target's bytes match the line. I give the symlink its own line so the test proves it fails because it is a link, not because the line is missing.

For edge cases, the fixture rewrites checksum.velm after adding the new files so each one has a valid line, which isolates the new refusal reasons. The hard link's second name lives outside the patch directory, so only the link count can catch it. The chown to uid 1000 probably relies on the sandbox's privileges. The argument checks need updating too. They should cover a descriptor of -1, a null path and a null name list, each returning -1, plus the missing checksum file case. I drop the empty-path case because the path no longer drives anything.

The callers of UPDTVerifyPatchFiles need adjusting, probably in the updater's analyse path, which now holds run.updateDir. They should pass its descriptor and path, and where they then execute or read a file, use the returned descriptor rather than the name. That still needs a look.

The test should pin each new refusal as -1 with the syslog attached for diagnosis. It should also show that the returned descriptor survives a swap. After verifying uboot_do_upd.sh, the test renames "unlisted" over that name through the directory descriptor. It then reads the held descriptor with pread and expects the original "#!/bin/sh\necho uboot\n" bytes, not the replacement.